When a theme blend, flight or dive changes only the background colours every frame or every few frames, the kept-columns cache for background layers never settles on a new picture, because each colour step looks like a new key. A colour-only change should count as the same key. The kept output must still match a full repaint.

In draw_bg_layer, a key that differs from the stored one only in colour (kept_same_shape) is adopted, with a recolour of the held columns, only when K.valid is already set. While a new picture is still waiting out its calm frames, K.valid is false, so that colour-only key drops past this branch. The next branch also requires K.valid, so it cannot take the key either. The key is then probably handled as a real change further down, which would restart the wait. With colours moving every frame, the cache would never become valid.

I will drop K.valid from the condition, so any colour-only change adopts the new key, and set recolour to K.valid. A picture that is not yet valid has nothing trustworthy to recolour, so it just keeps counting toward its calm frames. I still need to confirm how held and valid are reset further down. The test should compare kept against unkept painting frame by frame, with colours stepping every frame and every third frame. The camera should move and the clock advance, over city, lifted, tiny, snow and farm scenes.